The loop-precision check in the book calculation properties page is written inline: it refuses a maximum-change value only when the text was edited, and it warns the user. Other pages need the same maximum-change validation with the same behaviour and message. That check should be shareable, so every page validates identically instead of each one copying the logic.

Right now BookPropCalc::ValidateData owns the whole check. It runs inside an ErrorTrap and only looks at txtLoopPrecision if ChangedFromSaved() is true, because text left as loaded is never written. It tests the text with AcceptedMaxChange, which reads the leading number and needs it to be finite and non-negative. On a failure it shows MaxChangeRefused with OkOnly and Exclamation under the page caption, sets the result to 1, and then calls CheckError before returning it. AcceptedMaxChange already sits in the precision-text helpers, so I'll put the whole routine there. It takes a TextBox reference and a caption, keeps the trap and the CheckError call, and returns the same 0 or 1. ValidateData then shrinks to a single call.

For this I need the TextBox, Environment and GlobalFunction headers in the helper file. The helper's declaration also has to go into PrecisionText.hpp, which is probably not there yet. Passing the caption in keeps the helper free of any one page type. Tests should cover four cases: an unchanged box with bad text returns 0 and shows no message, a changed box with negative text returns 1, a changed box with non-finite text returns 1, and a changed box with a valid value returns 0.